If the last reconciliation of a flock left differences undecided, the next merge can report a sheep as up to date while the two copies still hold different records. That happens because both copies carry stamps at or before that reconciliation. Those leftover differences should come up again as undecided, so that they are not silently lost.

Today, AssessEdited starts from AssessStamps. When that says up to date, it only compares whole record content for non-sheep objects, or for a sheep whose Edited stamp falls after the reference (StampAfterReference). Only then can it downgrade to STATE_UNDECIDED. A sheep whose differences were left over from the last reconciliation carries a stamp at or before the reference, so the content check is skipped and the difference is hidden. The stamp gate exists because a sheep's records and fields are compared one by one below it. It assumes the last reconciliation left the copies equal, and that is exactly the case that fails here.

I'll carry whether the last reconciliation left differences into CMergeContext as differencesLeft. The reconciler reads it at Load from IFlockDate::DifferencesLeft, and MakeContext copies it into the context. When it is set, the stamp gate is bypassed and every sheep's content is compared. This is slower, but only after a run that left something open. Tests should check two cases. First, with the flag set, a sheep with equal, pre-reference stamps but different records comes out undecided. Second, without the flag it still stays up to date.